Two failure paths in the record-writing code misbehave. When a blank record cannot be appended, the area loses every lock it holds, not just the lock on the new record. Other records the user had locked become open to other sessions without warning. And when posting edits fails inside the data set's update, the reason it gave is probably overwritten by a generic re-report. A failed append should leave earlier locks alone, and a failed post should show the real cause. Table-name quoting here should also match the rest of the SQL code.

In appendBlank, after inserting the default row, I lock the new record number, move to it and commit. If any of those steps fails, the code calls releaseAll on the area's locks. Per the header, that releases the table lock and every record lock. That contradicts the intent of lockRecord, which keeps the area's other record locks. One failed append should not drop locks the user took earlier. I am giving TableLocks a releaseRecord that removes just that number from records_ and unlocks its byte. It only unlocks if the number was really held, so calling it after lockRecord itself failed does nothing.

postEdits folds four conditions into one test and calls NewError(GetError()) for all of them. That is right when the write guard could not begin or stayed busy, and when commit fails. But when area.data->Update() returns false, it has already recorded its own error. Re-reporting it there probably overwrites that message or duplicates it. I am splitting the test. Begin and busy failures, and commit failures, still go through NewError. A failed Update just returns false and leaves its message alone.

The local quotedName doubles embedded double quotes and wraps the name. I am dropping it in favour of the shared sql::quoteName from the sql tokens header, so quoting rules live in one place. I still need to check that its escaping matches for names containing quotes. Tests should cover three things. An append that fails after other records are locked must leave those locks held. An Update failure must surface its own message. A table name with an embedded quote must still insert correctly.